The core layer currently reaches up into the UI. The message list writes straight into the console, and a display-mode change rebuilds the script console directly. That makes core code depend on UI headers, and it cannot be built or tested without them. Lower layers should only announce events, and the application should decide what reacts to them.

Today printMessage calls Console::addLine itself. setLastMessageColour pokes consoleLines directly. setDisplayMode includes ui/ScriptConsole.h and calls createScriptConsole once the first mode has been set. So core depends on ui. The fix is to let the lower layers expose hooks: a MessageSink with two function pointers that stay null until something attaches, and a displayModeChanged Notifier. The app layer then wires them together. I do this in init, not with static registration inside the UI files, because the order of static initialisation is fragile and the app already knows every layer.

In init, a connectLayers helper runs once per process, guarded by a static flag, so calling init again does not subscribe twice. It attaches the console to messages, sets runWaitLoop to pumpWhile, subscribes createScriptConsole to themeChanged and displayModeChanged, and subscribes the audio panel rebuilds to themeChanged and Audio::cameUp. Because the sink is null-checked, messages printed before attachment are simply not echoed. Tests that skip init must wire things by hand. FakeInput sets runWaitLoop, and the window test calls Console::attachToMessages. A test should check that a printed message reaches consoleLines, and that setLastMessageColour recolours the console line only when its text matches.